Every piece of captured child output is handed to the consumer as an owning text, so the bytes are copied into a string before the consumer even sees them. A consumer that only appends or forwards pays for a copy it does not need. The consumer should get a borrowed view of the runner's bytes instead. Any consumer that keeps the bytes copies them itself.

Today TOutputProc takes a const platform::TAnsiText&, which owns its bytes as a std::string along with a codePage. The runner therefore builds a string for every chunk of up to kChunkSize bytes. The log writer is being reworked so producers append straight into queue blocks, copying the text only once, and that extra string per piece gets in the way. I'm switching the callback to platform::TAnsiView, which exposes bytes and codePage. Its contract has to say that the bytes belong to the runner and stay valid only during the call. A consumer that holds on to them must copy. The header comment states this.

In this test file the Capture helper keeps pieces, so it now builds std::string(text.bytes) explicitly. The consumer that throws only needs its parameter type changed. Other tests change the same way. Those that append with += or emplace_back copy without extra work. RunLine rebuilds a TAnsiText from the view. Tests should still check the code page tag, byte-exact contents, and that an exception thrown by the consumer ends the capture at once.